Text areas that layout measured in a specific standard PDF face (a "glyph run") still render in the PDF as built-in Helvetica. Their width and baseline come from the measuring face, while the drawn text uses a different font and a baseline derived from font size. Such runs should render in the face they were measured in, at their measured baseline, and their link rectangles should cover the area.

Today the PDF painter's Text case always calls draw_text, which selects /F1 at the area's font size and puts the baseline one font size below the area's top. For areas that carry a glyph_run, layout has already chosen a face and a baseline. Drawing in Helvetica therefore misplaces the text and gives it the wrong advance widths. The link rectangle in area_link has the same mistake. It reaches from the font-size baseline to the top, but a measured run fills its whole area. The link should be the area's full rectangle, like the non-text case above it.

I'll route Text through a small draw_text_area on the painter. If the area has a run and run.font indexes into resources_.run_fonts, it calls draw_glyph_run with that RunFont and the run's baseline. Otherwise it falls back to draw_text. This bounds check matters: a run whose font isn't in the table must still produce text, not an out-of-range read. draw_glyph_run sits next to draw_text and shares its text-object setup, so colour, spacing state and Tc/Tw behave the same way. It names the resource "Std{n}" and encodes the text in the face's own encoding, with a replacement for missing characters. The SVG renderer gets the same split. The resource dictionaries probably need to declare the Std fonts, and that still needs checking. Tests should cover the Tf name, the Td baseline, encoded bytes for a symbol face, the Helvetica fallback, and the full-area link rect.